In the analysis window, the labels that show changing values (the goal guidance, the covariance-matrix check, the point under the pointer, and the analysis status) are read by a screen reader only by their fixed captions. The actual values are never spoken. Each label should instead be read by its current text, with its caption as the description, so screen-reader users can hear the results.

Right now CreateControls gives guidance_, findings_, pointer_ and status_ a fixed accessible name: "Пояснение к цели", "Проверка ковариационной матрицы", "Точка под указателем" and "Состояние анализа". For a label, a screen reader uses the accessible name in place of the text. So when ShowAnalysis fills in the guidance, or when the status changes, the user only hears the caption. The fix is to move each caption into setAccessibleDescription and leave the name unset, so the label's own text becomes the name. This matches how the import dialog's value labels are being handled. I keep the objectName values, because tests look labels up by them. Setting the name dynamically on every setText would also work, but it duplicates state and is easy to forget at one of the places that write the text. I will add a comment explaining why these labels use a description.

The test builds the window, calls ShowAnalysis(TwoSecurities(0.14L)), and for each of the four labels checks that ScreenReaderReads returns the label's text followed by its role. pointerLabel is found through findChild. The test also asserts that the guidance text is not empty, so the name check is not passing on an empty string. findings_ can be hidden, and the test still expects the same pair for it. It probably also needs QLabel available.